The fractal noise routines, fBm1 on 3-D points, the fBmfrac and fBmturb overloads, and turbulence, all sample a generic noise3/noise4 path for every octave. Every other routine is unaffected. Because these sums run many octaves per sample and are called inside expression evaluation and shading loops, their noise lookups are a hot spot. The fractal functions should go through the dedicated lattice noise implementation. Their signatures and their octave-summing behaviour should stay as they are.

Each fractal function here except turbulence hands a lambda to SumFbm1 or SumFbm. That lambda calls noise3(v), or noise4(v, w) in the overloads that take a fourth coordinate. The fBmturb variants take the absolute value of that result, and turbulence runs its own halving-frequency loop over std::fabs(noise3(p * freq)) / freq. The summation helpers, the clamping of freq to FLT_MAX and the loop itself are fine. The only thing I want to change is which basis function each octave evaluates.

The least disruptive route is to swap the callee inside each lambda and inside the turbulence loop for lattice::Noise3At and lattice::Noise4At from Noise/LatticeNoise.h, and include that header. That leaves SumFbm and SumFbm1 untouched, and every public signature stays the same. Redirecting noise3 and noise4 themselves would touch every other caller of those names, which I don't intend. The 2-D fBm1 overload above is left alone, since it isn't one of the 3-D or 4-D paths. Capturing w by value in the 4-D lambdas keeps working as before.

The risk is numerical. The octave sums and turbulence are only as correct as the basis function they call. So I still need to check, in the lattice code, that Noise3At and Noise4At take the same arguments as noise3 and noise4 and return values over the same range. A test should sample fBm1, both fBmfrac and fBmturb overloads, and turbulence at fixed points, parameters and w values. It should compare those samples against the values from the current path, within a small tolerance, or exactly if the lattice routine is meant to be bit-identical. It should also confirm that fBmturb and turbulence stay non-negative.